When a sensor fails to answer (an HTTP error, a page with no temperature element, an empty or non-numeric value), the main window quietly keeps showing its last good reading, and the log records it again. Nothing tells the operator that the figure is stale. The status bar should name the silent sensor or sensors, give the time the silence began, and give the reason when all of them share one. It should go back to "Status" once they answer again. A failing log write should still take priority, because it loses data. Stopping logging should also clear any stale write-failure message.

Today the first status panel has two states. While `m_writeFailing` is set, `endOfPass` writes "Records are not being written: " plus the error directly into the panel. When a later write succeeds, it puts back `kStatusText`. Nothing about individual sensors ever reaches the panel. When a read fails, the polling cycle leaves the table's old reading in place and displays it as if it were fresh. Stopping logging through `btnFileWrite_Click` also leaves any write-failure text behind, even though nothing is being written any more.

Once a second source of status text exists, having each source write the panel directly stops working: one would overwrite the other, and clearing one could wipe a message the other still needs. So I will store state and have a single place render it. `m_writeFailure` becomes a QString that is empty while writes succeed, replacing the bool, so the text can be re-rendered later. `m_silentSensors` maps slot to when the silence began and the latest reason. A `showStatus()` method builds the text in priority order: write failure first, then silent sensors, else `kStatusText`. Every event that changes state calls it. The polling side needs two hooks on the view interface. `loadFailure()` reads `brwWebBrowser->LoadError()` and turns an empty string into nullopt. `sensorAnswered(slot, failure)` is called after each read. The cycle works out the reason for a missing element, an empty value or a non-numeric value itself.

Some edge cases follow from this. A sensor that is still failing must keep its original `since` time and only update its reason, or the time would creep forward on every pass. A success for a sensor that is not in the map should not repaint the panel. With several silent sensors the text uses "sensors", joins the one-based numbers with ", ", and takes the earliest `since`. It appends the reason in parentheses only when every entry shares it, because one arbitrary reason would mislead. The time is formatted with the user's locale through `LocaleFormats::timeWithSeconds`, which needs its header included. The std::map keeps the slots in ascending order.

Tests should run a pass with no faults and see "Status". Then they should inject each fault kind, for one sensor and for all of them, and check the exact text, including the reason and a since-time that does not move when the clock advances 30 seconds. Clearing the faults should bring back "Status". The logging tests should confirm that a write failure outranks a silent sensor and ends with the system's error text, and that stopping logging removes the write failure from the panel.